The fast envelope path is slower than it needs to be. On processors with AVX-512 the filters already run eight lanes wide, but the mixing phase (float phase, sin/cos, mixed samples) is still computed four samples at a time. The filters also do every biquad multiply, even where the low-pass design's numerators make a product trivial or repeated. I want both sped up without changing any output: envelopes must stay bit-identical to the scalar reference in keying.cpp, and the fixed precision rules (float mixing, double filters) must hold.

Right now `sincos4` and `mix_block` are hard-wired to four lanes: v4f phases, v4d for the reduction and polynomials, and a loop stepping by 4 with a zero-padded tail. Meanwhile `run_groups_impl` is templated on the filter vector type, and on AVX-512 `kWidth` is 8. So the expensive sin/cos work runs at half the width the hardware offers. The per-sample filter loop is a generic transposed direct form II over two sections. Each section does three coefficient multiplies on the input, c[0]*u, c[1]*u and c[2]*u, plus two on the output.

For the mixing, I'll make the sin/cos routine a template over width W. A small traits struct maps W to its double, float, int64 and int32 vector types, and `splat` becomes a template filling any vector. The arithmetic stays identical per lane, so an 8-wide call produces exactly what two 4-wide calls would. That is what keeps the floats equal across the two dispatch paths. `mix_block` takes W too, builds the index vector in a loop, and is called with `kWidth`. The mix buffer's tail padding currently assumes 4 (`kBlock + 4`). It has to grow to `kBlock + kWidth` so the last partial step of 8 can be written whole. `sincos_many` keeps its single-element use and just calls the 4-wide instantiation.

For the filters, the numerators of `butterworth_lowpass4` have a fixed shape. In the first section b2 equals b0. In the second, b0 = b2 = 1 and b1 = 2. Multiplying by 1 is exact, and x*2 equals x+x exactly. When b2 == b0, c[2]*u is the same double as c[0]*u. So I can compute b0*u once in the first section and use it twice. In the second section I can drop all three numerator products and use mid, mid+mid, mid. Every remaining operation keeps the reference's order, so results stay bit for bit. I prefer this to reordering or fusing the recurrence, which could be faster but would break exact equality with keying.cpp. The header comment needs to change from "operation for operation" to bit-for-bit results, and `Group` should say which numerators the kernel relies on.

The shortcut only holds if the design really has that form. If someone later changes `butterworth_lowpass4`, the fast path would silently go wrong. So `envelopes_fast` should check each design as it is built: d[0].b2 == d[0].b0, and d[1].b0 == 1.0, d[1].b1 == 2.0, d[1].b2 == 1.0. It should throw a `std::logic_error` otherwise, which needs `<stdexcept>`. The design loop becomes a continue-if-present form so the check sits before the emplace. The c[2] coefficient slots then go unused in the kernel. Loading them is harmless, but it's probably worth checking whether the coefficient setup still fills them for clarity.

Edge cases. Block counts that aren't a multiple of 8 hit the padded tail. The padding samples are zeros and their lanes land beyond `count`, so they never reach the filters. Index conversion to int32 and float is the same per lane as before. If the build allows floating-point contraction, reusing b0u could in principle differ from the reference's fused form. That is worth a look at the compile flags, though the existing code would have had the same exposure.

Tests should compare `envelopes_fast` against the scalar reference for exact equality. They should cover several bandwidths, including tones shared across bandwidths, and sample counts that leave partial steps of both 4 and 8. They should run on both the AVX-512 and the two-4-wide paths where possible. A direct test that 4-wide and 8-wide sin/cos give identical floats for the same phases would pin down lane independence. Checking that the design-shape guard holds for the usual bandwidths guards against false throws.